When a saved session has a source web address and its local file is missing, loading it in the window downloads the file on the window's own thread. The window freezes until the download finishes or fails. Loading a session in the window should never download. It should open on the web-address page, and Next should report the missing file. The user then fetches the file with "Save File", which does not block the window.

Today TTxtSourceOptions::LoadFromFile calls Download() whenever the trimmed SourceUrl is non-empty and either the run is unattended or SourceFile does not exist. So a window run only skips the download when it already has the file. When the file is gone, the fetch happens inside loading, on the window's thread. I could try to move that branch onto a worker inside LoadFromFile, but loading is synchronous and the wizard is built from its result. The web-address page already has the "Save File" action, and its download can run on a worker. So I narrow the condition to `!WindowRun()`. Unattended runs still always fetch a fresh copy, and the window leaves fetching to the page. Next on the address page should then complain that the file does not exist. I still need to confirm the page's validation produces the "File … not exists." message and stays on the page.

The Download test in the other file changes too. A window run with the file missing must now leave it missing and make no request. In the wizard end-to-end test, I delete the saved file and reload the session. I check that it opens on UrlPage with no new request and that Next stays put with the message. Then I check that btnSaveFile fetches the file, waiting with WaitForDownload, and that Next reaches SourcePage. The server should count exactly one more request.